A study can vary the start of its runs, but not the surface. Every run is closed unless a Python caller patches the surface onto each model by hand. The surface should be a study dimension like the start: given as several values or ranges, each adding runs, and carried by each run. Only then can studies sweep boundary conditions.

Today a study's runs are the product of the dialog options, then the start, then a programme's hold and rate. Lauf carries its start in `anfang`, and Studie holds the given starts in `anfaenge`. The surface has no place in either. The Python binding works around this in modell_fuer_lauf: it builds the model from the run and then writes the surface kind, c_s or β and c_atm into it afterwards. That path works for one run but cannot vary across a study. To fix it, Lauf gets an `oberflaeche` of type Oberflaechenangabe and Studie gets an `oberflaechen` list. An empty list means closed, so existing studies keep their run count and their numbering.

The surface goes right after the start in the numbering, and the header comment must say so. That keeps the decoding from a run number well defined: the surface varies faster than the start and slower than hold and rate. Other code still needs a look. The code that decodes run numbers must pick the surface, and the run count must multiply by `anzahl()`. The model builder must apply the run's surface, and the corner check probably has to weigh open against closed. Tests should pin down the run count and order with two surfaces and two starts. They should also check that an empty list yields closed runs that match the old results.